A second start of the milter must not go ahead while someone else holds the pid file locked. Today a claim is refused only while the pid written in the file names a running process. If the file is empty or names a process that has ended, a start succeeds and rewrites the file even though another holder still has it locked. That holder may be a daemon that has claimed the file but not yet written its pid. Such a claim should be refused and leave the file as it is. The message should say a daemon is running when the holder wrote its pid and runs, and otherwise that the file is locked by someone else.

Right now `write_pid_file` treats the lock on the pid file as a hint that it reads through the recorded pid. When a second claim meets a lock, it refuses with `pidfileRunning` only if the pid in the file belongs to a live process. When that pid names no process, the claim goes ahead and writes its own pid. The existing test, `RefusedOnlyWhileTheRecordedProcessRuns`, pins this down. It overwrites the file with the pid of a child that has already been reaped while `first` still holds its lock, and expects a third process to claim the file and write its own pid. The comment above that test says the reason: anyone who may read the file can lock it, so a lock alone should not keep a daemon from starting.

The trouble is the window that the class comment describes. The starting process claims the file, but the daemon writes its pid only once it runs. Until then the file is empty, or it still holds a stale pid, while the lock is already held. A second start in that window sees no running process, takes over the file and writes its pid over a daemon that is about to run. So a held lock has to mean refusal, whatever the file says. The header comment now speaks of "locks" in the plural that the daemon keeps for its life. I still need to look at how the lock is taken, so that the reason for the old leniency, readers being able to lock the file, no longer holds against the new rule.

I keep the two messages apart instead of folding everything into one. If the holder has written its pid and that process runs, `pidfileRunning` with that pid is the more useful message for whoever is running the start. Otherwise the claim fails with a new `pidfileLocked` message, which has no pid in it. This covers a recorded pid that names an ended process and also a file that is empty. In every refused case the file has to be left byte for byte as it was, and the process exits with the same code as before.

Apart from the claim logic and the header comment, the message table needs the new entry. The file comment at the top of the test source also changes, to say that a pid file is claimed only while nobody else holds it locked.

The test becomes `RefusedWhileAnotherHoldsTheLock`. `first` claims the file and keeps it locked. A child is forked and reaped so that its pid names no process. Then the test runs three cases: the file holding our own running pid, the ended pid, and an empty string. For each case it writes the content, forks a second claimant and checks three things. The exit code must be 1. The stderr must be exactly "Cannot create pidfile: " followed by the expected reason and a newline; this is an exact match, not the substring search the old test used. The file must still hold what was written.